When Veltrane restores a host state block or loads a preset file, anything in the document besides the parameters is carried into the live state and written out again on the next save. That includes a different root name, stray attributes, extra children, comments, text, and junk after a number such as "7.5junk". Some documents can crash the plugin, including an attribute named "base64:..." with a size of "-1.". A stored preset name can be arbitrarily long. Documents with very many attributes or references take seconds to minutes to read. Loading should keep only the parameters, cap the name, never abort, and finish quickly.

Today `VeltraneStateBlock::readTree` parses the block's text with `VeltraneXmlReader::parseText` and hands the whole element to `juce::ValueTree::fromXml`. `VeltraneTreeRepair::repair` then edits that tree in place. It walks every node to drop duplicate properties, removes the current-preset attribute and fixes up the values of the known parameter ids. Nothing else is removed. The existing test `AcceptsAnyRootNameAndKeepsOtherContent` confirms this: the root stays "Something", keeps `extra="1"`, and keeps its NOTES child. So whatever a foreign document carries lives on in `parameterTree.state` and goes back out on every save.

I would rather build the live tree than clean up a copy of the document. `VeltraneTreeRepair::fromXml` takes the parsed element and produces a fresh "Veltrane" tree holding only the parameter children. For each id it uses the last child whose id matches, whatever that child's type, because that is how the framework binds parameters. Keeping that binding means a restored block behaves the same as before for the values it holds.

Number text needs two rules. Text that `isPlainNumberText` accepts, in the form the framework writes, is kept unchanged, so a file Veltrane wrote resaves byte for byte. Anything else that still reads as a usable number is stored as its number, so "7.5junk" becomes 7.5 and the "junk" never reaches a saved block. The recursive duplicate-property pass then has no purpose, since only known attributes are copied.

The parse step changes too. `readXml` returns the element from a new `parseParameterText`, and the scanner can write a reduced document as it runs. The framework's parser trusts the size prefix of "base64:" attributes: "-1." asks it for (size_t) -1 bytes and the process aborts. Such attributes therefore must not reach it, and the test has to cover them on a PARAM in a block, and on the root and on an unrelated child in a preset file. That parser also copies an attribute's text once for every reference in it. The scanner therefore counts references against a limit, and the cost of many attributes should stop growing with their square. `fromBase64Text` probably becomes a size-only check, `isBase64Text`, and no longer rejects sizes of 8 or less. Its callers still need a look.

The stored name gets `cappedName`. It returns the name unchanged if its UTF-8 form fits `VeltranePresetFiles::maximumPathBytes`. Otherwise it cuts at whole characters once the running byte count would pass the limit, so a three-byte character is never split. That is why a capped name may fall up to two bytes short of the limit.

The tests should pin the following:
- **Restored tree:** it has type "Veltrane", no properties, no NOTES child and exactly 15 children.
- **Hostile document:** one built from a clean preset's values, with junk attributes, comments, text, deeper children and EXTRA elements, restores to the same state as loading the clean preset. A resaved copy of it equals the clean file byte for byte.
- **Trailing junk:** "7.5junk" restores as 7.5, and "junk" does not appear in the saved XML.
- **Negative base64 size:** it is ignored, and the surrounding values still load.
- **Name capping:** cover an ASCII name of 100,000 characters, 2,000 snowmen and a name exactly at the limit. Each result stays at or below the limit, is more than the limit minus 3 bytes, is a prefix of the original, and stays within the limit when saved again.
- **Large documents:** four documents of about a megabyte each stay under `VeltraneXmlReader::maximumBytes`. They are many root attributes, one attribute repeated, many children, and many references. Each must restore and load "ratio" as 9 within a generous 10-second bound. I build them with `std::string`, because appending to a `juce::String` copies it every time.